The program has no undo. The device grid's "Copy from hardware" and "Reset CCP defaults" commands overwrite the station address, CRO ID and DTO ID, and nothing can take that back. These commands should become steps in the new Edit menu's undo history, each under a readable name. Undoing one should restore the earlier CCP settings exactly.

Today CZelGridDevice::MenuCommand acts on the CcpSettings object directly. kCopyFromHardware reads CcpAddress, CroId and DtoId from the ServiceBlock and writes them into the settings. kResetCcpDefaults calls SetDefaults. Both then Rebuild and emit Notify(9, 1). The signals grid is getting the same treatment for Paste, Copy to column, Number cells and Number CAN IDs. Each body there is passed to RunEdit as a lambda that does the work and returns the step's text, probably with a snapshot taken around it. I want the device grid to match.

So I wrap each mutation in RunEdit and return QStringLiteral names: "Copy CCP Parameters from Hardware" and "Reset CCP Parameters to Default". Rebuild and Notify stay outside the lambda, as before. The copy case no longer needs its own braces, because the block reference moves inside the lambda. The lambda captures ccp by reference, and RunEdit runs it synchronously, so that is fine. I still need to check how RunEdit behaves when no undo stack is set. A test should run each command, undo it, and show that the station address, CRO ID and DTO ID are back to their prior values. It should also show that the stack's clean state follows.